The draw differential tests only ever exercise whichever vector path the processor picks by default. On an AVX2 machine the plain and SSE2 paths are never checked, and the new 16-pixel blocks and per-alpha row forms in the blend tables have no coverage at all. The tests should run each draw check on every path that this build and processor have, and name the path when something fails. They should also cover row edges at 16 pixels and opacities where some alphas have no row form. Finally, they should pin down which opacities leave the screen untouched.

Today `forEachSeed` loops over seeds and passes each a fresh `Dice`. It never thinks about the vector path, so every seeded case runs on whatever path is current. `MixedDrawCoversEveryChannelPair` walks its nine opacities once and counts how many have a linear mix form. `BlendTables.FastFormsMatchTheTablesWhenUsed` compares the compact rows and the linear form against the six tables, and only loops over entries when `compact` or `linear` holds. The blend tables now also carry a per-alpha `rowForms` word, an `allRowForms` flag and an `identity` flag, and the draws gain SSE2 and AVX2 variants. None of that is checked yet.

I want one helper, `forEachPath`, that runs a check once per path, narrowest first: scalar, then SSE2, then AVX2. For each path it calls `qx::limitVectorPath`, and only runs the check if `qx::vectorPath()` then reports that same path. That way a build without AVX2 paths, or a processor without the instructions, simply skips it instead of quietly testing the wrong path twice. Afterwards it limits to AVX2 again, so later tests get the widest path back. A `SCOPED_TRACE` with the path number makes a failure name both its path and its seed. I wrap `forEachSeed`'s seed loop in the helper rather than adding a path parameter to each test, so every seeded test gets all paths for free.

The mix test needs more thought. Run inside `forEachPath`, its opacity loop repeats per path, so the old `linear < 9` expectation stops making sense: the count can pass nine on a multi-path machine. What that line meant was that some opacity has no linear form. So I count the looked-up cases separately and expect both counts to be above zero. That holds however many paths run.

For the alpha runs test, the SIMD code now works in 8- and 16-pixel blocks, and row forms are chosen per alpha. So I add a fourth run kind that repeats one in-between alpha for the whole run, which is where a single row form would apply across a block. Mixed alphas keep their own kind. I also lengthen runs to up to 40 and widths to up to 90 so that runs straddle 16-pixel blocks, and raise the seed count to 200. I add opacity 0.6375, at which `findRowForms` finds no form for some alphas, so the fallback to the tables inside a vector row is exercised.

In the tables test I now loop over every entry unconditionally, keeping the existing compact check inside. For every alpha whose form lacks `kNoRowForm`, I rebuild v as (c * multiplier + bias) >> `kRowShift` and require v << 10 to equal `srcRed` and c − v to equal `dstBlue`. I expect `allRowForms` exactly for opacities in [0, 1] other than 0.6375. Out-of-range ones like 1.7 and −0.2 fail the nearest-multiplier bound. I expect `identity` exactly for opacities from 0 up to just under 0.001, which covers 0.0, 0.00001 and the new 0.0001. This pins down that only opacities too small to move a channel by a unit leave the screen as it is.

The comment at the top of the file should say that each case runs on the plain, SSE2 and AVX2 paths available, and that a failure names its path and seed. The test needs the `VectorPath.h` header. Whether `limitVectorPath(avx2)` is really the right thing to restore, and not some saved previous limit, probably needs a look at how the rest of the suite and the process default set it.